The "Project introduction screen" check box on the introduction screen does nothing lasting. When a user unticks it, the choice is not saved, the setup dialog's preference still shows it ticked, and the next new project shows the introduction again. The check box should act as the user's setting: stored straight away, reflected in the setup dialog, and used by the next new project. Without this, users cannot turn the screen off from where they see it.

Today the main window connects the introduction screen's main-menu request and reads Show_Intro_Screen when it loads the report layout options. Nothing listens to the introduction screen's toggle, so a change to the check box never reaches the settings store, the setup dialog, or the document's working state. I want one handler on the toggle signal that does all three. It writes the value to the store at once through the main-window settings helper, so I need that header here. It ticks or unticks the matching preference in m_setup; that is index 2, which I should confirm against the setup dialog's list. It sets Show_Intro_Screen on the document's workspace inside ChangeSettings, so the document announces a settings change instead of the field being poked quietly. Writing to m_state directly would bypass that route.

The same move to the document's workspace affects the editor and the report link. Both still take m_state, the project state, and the other pieces, such as the fields, estimation and setup target, now take Workspace(). So TSystemEditor and TReportWindowLink::State should take m_document.Workspace() too, or they would hold a reference the document no longer expects writers to use. A test should toggle the check box and then check three things: the stored value, the setup dialog's preference, and that the workspace's Show_Intro_Screen matches with a settings-changed notification. It should also check that a following new project goes by the new value.